Copying a store between databases has two problems today. The first is that the copy writes to its source, at least its journal mode, when it should only read it. The second is that the programs read the Product table by column position, and each store can order its name columns its own way. A copy into a target whose Product columns stand in another order would quietly make the programs show the wrong names. Such a copy should be refused with a message that lists both column orders, and the source should be opened for reading only.

At present copyStore opens the source through StoreAccess::open with the same access it uses for the target, so the source can be changed, at least its journal mode. Copying is only meant to read the source. The database layer now has an openReadOnly that refuses every write and leaves the journal alone, and StoreAccess::open can take an Access argument. So I open the source with Access::ReadOnly. The target keeps the default ReadWrite, and other callers keep ReadWrite as well.

The second problem is that copyInTransaction copies row by row and never compares the shapes of the tables. Product is read by column position, so the same rows in a target with differently ordered name columns would appear under the wrong names. I check this first, before counting the target's rows or starting the transaction, so a refusal leaves nothing half done. The new Database::columnsOf gives the columns in stored order. The check only applies when the store's layout includes Product. I join each side's column list and compare the two case-insensitively, because engines may fold the case of identifiers differently. I refuse with StatusRefused, since the message wording and the existing refusals both point to it as the right kind of outcome.

There is an edge case. columnsOf returns an empty list when the table cannot be read. If both sides come back empty, the check passes, and the later counting step is still there to catch an unreadable target. Tests should cover four cases: Product with identical columns copies, Product with swapped name columns is refused and names both orders, a case-only difference still copies, and the source file's journal mode is unchanged after a copy.